Today connections are parked and closed as soon as they are accepted if they have finished, even while descriptors remain, so peers see them closed before they are served. Also, a waiting connection gets a ticket without a place, which probably lets later connections from that address jump ahead. The first lines of one address's connections should keep their accept order, and connections should stay open until the queue's descriptors actually run out.

Right now `FirstLineOrder::Join` always hands out a ticket but records a place only when the caller passes `holding`, which `Admit` sets to `!waits`. A connection counted as waiting therefore has no entry in `places_`. `AwaitTurn` probably only waits on tickets that have places, so a later connection whose line is already there could go first. I will make `Join` always record the place. The `holding` flag then goes away here, in `Limits`, in the constructor (which sets `placed_` to true) and in `Admit`. I am also adding `Hold`, which `ReadMore` calls before `recv` for a checked-in connection that has no place yet and has not seen its first line. Whether `placed_` can ever be false there depends on code elsewhere, which still needs a look.

The second part is `AcceptPending`, which calls `TakeFinished` and parks every finished newcomer at once. Instead, a connection should stay open while the queue has descriptors. Parking happens only once they run out: first the finished queued connections, in their places, then the newcomer. I am halving the parked-byte default to 4 MiB in the queue, the server and the test helper, and updating the comments. A test should check that one address's first lines are dealt with in accept order when waiting and holding connections are mixed, and that nothing is parked while descriptors remain.